The exact signal model only produces clean signals with noise: there is no way to ask for multipath fading, Doppler, carrier phase, phase noise, clock drift, IQ imbalance, DC offset, amplifier compression or ADC quantisation. Datasets for training receivers need these real-world channel effects, each drawn per file from a user-given range like the other exact-model settings. Every impairment should stay off unless asked for, so existing runs and their outputs are unchanged, and each file's manifest should record what it drew.

Today ExactSettings carries only the pulse, symbol and analog choices plus samples_per_file. Nothing in it describes channel impairments, so the plan and the generator have nothing to draw from. I want one grouped settings object nested inside ExactSettings and not a dozen loose fields, because the plan reads the whole group at once (settings_.exact.impairments) and several of the manifest columns look it up through the same accessor. It also keeps the impairments tied to the exact model, which is the only model that applies them.

The convention is that every impairment defaults to off. For the ranges, 0 .. 0 means off, and the plan can test for that with a simple check of whether both ends are zero. A range such as -1 .. 1 ppm still has a zero inside it but stays on. Fading is a three-way choice (none, rayleigh, rician) instead of a bool, because Rician needs a K-factor range and Rayleigh does not. The carrier phase is a plain bool because its range is always 0 to 2π. ADC bits are integers, and the draw must give an inclusive integer range. The tap delays and dB gains are fixed lists and are not drawn. The defaults are a three-tap profile, with delays in sample periods, which the manifest will print as joined lists. The PA smoothness, RF frequency and ADC backoff are fixed values with sensible defaults.

The plan draws each stage from its own seeded engine, so turning one impairment on does not shift the draws of the others. The parameter table also needs columns that stay empty when an impairment is off. Tests should check the envelope laws, the Doppler edges, the phase-noise variance, image rejection, quantisation noise, the Rapp curve and the clock ppm. They should also confirm that default settings leave the output untouched.